The subscription wizard, along with the add-channel and add-folder dialogs, builds every widget, label and layout by hand in C++. That makes the forms hard to see, adjust or lay out again without editing and rebuilding code. These forms should be described in Qt Designer form files instead. The wizard has to behave as it does now: one first page for a channel or a folder, then the folder picker.

At present the CSubscriptionWizard constructor sets the title, object name and classic style itself. It then builds a first page that is either a CChannelFields or a pair of folder line edits in a QFormLayout, and after that a second page with the QTreeWidget folder picker. Each piece is kept as a raw member: m_folderName, m_folderUrl, m_folders, m_toRoot. I plan to move all of this into a form that holds both candidate first pages plus the pick page, and keep a std::unique_ptr to the generated Ui class. Because that class is only forward-declared in the header, the destructor has to be declared there and defined out of line. FolderTree() also moves out of line. The channel dialogs get the same treatment alongside.

The main edge case is page numbering. Designer adds both first pages, so setupUi hands out ids to all three. I remove every page, delete the one I don't need, and register the kept first page as 0 and pickPage as 1, so the existing id-based logic still sees 0 and 1. m_fields now points at the form's fields widget and stays null for a folder. I keep m_firstPage for anything that checks the current page. A test should confirm that for each mode there are exactly two pages with those ids, and that the object names such as folderPicker are unchanged.